The game window's dead-end warning and Show me each run their own background search, and the window manages both by hand. Each new position throws away the running dead-end check and starts a fresh one, so undoing back to a position already judged means searching it again. The polling timer is restarted on every key and stopped when Show me is interrupted, so a verdict can be late or missed. The window should always end up showing the verdict for the latest position, including one it has already seen, and closing it should leave nothing searching.

Today frmGame owns two BackgroundSolve objects, showMe_ and deadEndCheck_, plus checkedPosition_ and positionChecked_ to skip a re-check when the position has not changed. CheckForDeadEnd compares only codes, frozen, carrying and facingEast. On any other change it replaces deadEndCheck_, which destroys the previous search on the UI thread. It then calls searchTimer_->start() unconditionally. PollSearches turns finished outcomes into Advice through AdviceFrom, shows or hides lblDeadEnd, and stops the timer once both pointers are empty. closeEvent and the destructor reset both pointers so that no search outlives the window.

Several things follow from this. Only the last position is remembered, so undoing to a position that was already judged searches it again. Restarting the timer on every key probably pushes the next poll back each time, so fast typing delays the verdict. Worse, HandleKey stops searchTimer_ when a key interrupts Show me, even if a dead-end check is still running. That check's result then waits, unpolled, until another key restarts the timer. The window also decides by hand which search is live and what its outcome means, which is what makes slips like this easy.

I want to move all of that into one member, advisor_, an Advisor that owns both searches. The window tells it what happened: ShowMe with a position and ShowMeLimits, StopShowMe, PositionChanged with DeadEndLimits, and NoPosition when no level is in play. On each tick the window calls Poll and reads the results back: Busy, ShowMeRunning, ShowMeProgress, TakeShowMeAdvice, and DeadEndVerdict as a Verdict of Lost, Winnable, None, Pending or Unknown. Position gets a defaulted operator<=> so the Advisor can compare whole positions, and probably keep earlier verdicts keyed by them, instead of the window comparing four fields. Advice and AdviceFrom leave the BackgroundSolve header, which stays for the editor's check. I keep the Advisor instead of patching the timer calls in place, because one owner of search state is easier to keep correct than two.

In the window, ShowDeadEndVerdict maps the verdict to the label. Lost shows it. Winnable and None hide it. Pending and Unknown leave it as it is, so a check that ran out of room stays quiet, as before. CheckForDeadEnd feeds the position or NoPosition, shows whatever is already known, and starts the timer only if the Advisor is busy and the timer is not already running. PollSearches reads Busy before taking Show me's advice. That way a result that lands after the read keeps the timer alive for one more tick rather than being dropped. Show me's move still waits while a modal box is open. HandleKey no longer touches the timer. ShowMeFinished now receives the Advice instead of reading and freeing a BackgroundSolve.

Other code has to follow. The header swaps the include, the members, and the ShowMeFinished signature, and adds deadEndShown_. DeadEndCheckRunning becomes true while deadEndShown_ is Pending, meaning until the window shows a verdict for the latest position, not merely while a thread exists. closeEvent stops Show me, drops the position and stops the timer. The destructor relies on advisor_ being destroyed before game_ but after view_ is deleted, which works because searches run on captured copies. I still need to check that Advisor's destructor cancels and joins its work. The lblPhone handler calls StopShowMe.

Tests should cover several cases. A lost position shows the label, and a winnable one or leaving the level hides it. DeadEndCheckRunning stays true until the verdict is displayed. Returning to an earlier position gives its verdict again. A key that stops Show me does not lose a dead-end verdict that is still pending. After close, nothing is busy and the timer is stopped.